Every frame the simulator window shows is copied into a flat vector of pixels, whether or not the character editor is open and whether or not the backlight is dimmed. The window's present path should draw straight from the screen picture, copying only when the editor is drawn over it or the screen is dimmed.

Today `present` takes a `std::vector<Rgb>` from `panel_.shown`, which in turn receives another vector from `view_.compose`. `compose` always copies the display's frame into `frame_`, and `shown` always copies again into `shown_`, even with the backlight on. The loop then indexes `frame[y * W + x]`. Since the display already holds its frame as a picture, these copies are wasted work. The PNG writer also has to rebuild a heap-allocated `Display` from the vector.

Once `compose` and `shown` pass a `Picture` by reference (the display's own frame when nothing is drawn over it, dimmed only when the backlight is off), the window only needs to read `frame.pixel(x, y)`. The row writing into the texture pitch does not change. The reference is only valid until the next compose, the next `shown` or the next drawing on the display, and that is fine because I read it at once. Tests should check that `shown` with the backlight on gives back the frame unchanged, that off gives a quarter brightness, and that screenshots still show the editor.